After a stage is set up, the activity state of its characters and items is not settled yet. It should already follow the view. Characters inside the view, and characters whose activity range lets them act anywhere, should be acting. A character that waits on an appearance flag should act once another character in view has raised that flag. Characters and items off screen should stay idle. Without this, the first frame disagrees with every later one, and off-screen actors wake up or stay asleep wrongly.

SetStage currently loads the characters and items, and the hero ends up both active and acting. I still need to check where the per-object m_bInView and m_bActing are first computed. Probably that only happens in the regular per-frame update, so right after setup they are stale. The fix is to run the same visibility and activity pass at the end of stage setup, not to write a separate setup-only rule. Keeping one pass means the first frame cannot drift from the rest. The pass has an ordering edge case. A character in view with m_cFlagAppear set writes m_vStepFlags[m_sFlagNo]. A later or earlier off-screen character waiting on that same flag must see it in the same pass, or else flags have to be settled before acting is decided. The order matters because the flag setter is added after the waiting character.

The test builds a 60 by 20 stage with five characters: one on screen, one far off screen, one with m_cActivityRange 3, one off screen waiting for flag 3, and one on screen that raises flag 3. It adds two items, one on screen and one off. It pins down that every character and the near item is active, that in-view and acting match that expected pattern, that flag 3 ends up set, and that only the near item is in view. I'll place the test after the namespace close as written.